Building the element index is the hot path of loading a document, and it costs more per tag than it should. Every token goes through a general callback interface. Each open element's name is pushed onto a growing list. Every new entry is looked up through the index. Large documents pay for all of this on every start and end tag. I want the element pass to run noticeably faster while producing exactly the same index and report entries as today. That includes unended, lone and overlong tags, too-deep nesting, and documents larger than one index page.

Today `ElementParser` is a sink for `lexer::LexToken`. The lexer reads a token and calls back `CharData`, `StartTag`, `EndTag` or `Markup` with int32 offsets and a `MarkupContext`. The parser keeps `open_`, `first_` and a `std::vector<OpenName>` of the open elements' names. On every start tag it checks `entryCount` against the index capacity, goes through `index_.Entry` for the new entry and its container, and, unless the tag is empty, pushes a name. On every end tag it compares against `names_.back()` and pops. All of this state lives in members, so across the calls the compiler keeps reloading it from memory. The lexer is moving to pointer positions and to read functions that return a `MarkupRead`, and the scanner's `TokenSink` is going away. This is the moment to drive the lexer directly from the parser's own loop.

My plan is to have `Run` pick the opener itself. Character data is skipped, start and end tags are read inline with `ReadStartTag` and `ReadEndTag`, and everything else goes to one out-of-line `OtherMarkup` helper. What every token needs stays in locals: the text pointer, the entry count, the innermost open element and a pointer to its entry, and the depth. The rare paths take their inputs as arguments and return results, so the loop's locals can stay in registers. These are growing the index, overlong tags, too-deep nesting, unterminated markup and mismatched end tags, and I mark them `ZELK_NOINLINE`. I considered keeping the callback sink and only trimming it, but the per-call member traffic is the cost itself.

The name vector can go entirely. The open elements are already the chain of `parent` links. While an element is open its `length` field is otherwise unused, so I store its name length there. The name starts right after the "<", at `start + 1`. When the end tag closes it, the real length replaces it. The fast path needs a case-sensitive parse, a nonzero depth, an equal length and equal bytes. It compares short names with a plain loop and longer ones with `memcmp`. The slow path `CloseBy` walks the parent chain using `MatchNameSpan`, as before. The catch is that anything that reads an open element's name must read it before its length is overwritten. For that reason `CloseBy` closes the unended inner elements first and only then sets the matched element's length. `CloseUnended` takes the name as a string before it touches the entry. I still have to confirm that `CloseUnended` leaves each unended element with the right length, now that the field no longer starts out as the start-tag length.

To avoid an index lookup per entry, new entries go to `page[count & 0xFFFF]` up to a limit. That limit is the end of the current page or the capacity, whichever comes first. At the limit `NextSlots`, if the index is full, stores the count back into `entryCount` and grows the index, and then returns the new page. Growing may move the last page, so `openEntry` must be fetched again afterwards. The count is written back once more at the end. The return value becomes `firstEntry` when any entry was added and 0 otherwise, which replaces `first_`.

Unterminated start or end tags used to reach the parser as Error tokens. Now they are recorded through `lexer::AddUnterminated` and mark the document as ill-formed. `ParseElements` must build `ByteText` and `CharText` with an end pointer instead of an offset.

Tests should pin the index and report down exactly across several cases. Those are matching and mismatched end tags, case-insensitive documents, lone end tags, and unended elements with their reported names and offsets. They also cover elements left open at the end of the text, `tag_too_long` for start and end tags, and `nesting_too_deep` reported once. Both text kinds should be exercised. One document should hold more than one page's worth of elements, with an element open across the page boundary and across a growth of the index.